The LibreOffice comparisons in our benchmarks are skewed. When a conversion runs in a fresh output folder, LibreOffice first creates its profile there, and that setup time gets counted. We want the timed conversion to measure only the RTF-to-PDF work, and every benchmark should do this the same way.

Today one benchmark handles the profile problem itself. It converts the same RTF twice through libreOfficePdf, records both times, and reports the second run against ours. Another benchmark times a single conversion with no preparation, so its figure includes creating the profile. The wall lists bench will compare converted RTFs too. Repeating the two-run loop in each place would duplicate code and would also convert the real document twice, which is slow for large lists. Instead I'm adding a shared helper next to libreOfficePdf in the test support header: warmLibreOffice(soffice, outDir). It writes a one-line RTF into outDir, converts it so the profile gets created there, deletes both files, and returns whether the conversion succeeded.

The profile has to live in the same outDir the timed run uses. Otherwise the warm-up does nothing. Callers can ignore the return value, because the timed conversion still reports its own failure. Cleanup matters as well: the warm-up files must not remain in a folder the user keeps with --keep. A check should confirm two things: that outDir contains no warm-up files afterwards, and that the function returns true when soffice works.